The idle CPU measurement program builds the whole application by hand: the message boxes, process starter, tray icon, clock, instance test, registry, exit handling, the platform bundle, web pane, CAPI, two network browsers, the caller display, the main window and the reminders, plus the calls that wire them together. That is a second copy of the real program's assembly, so whenever the startup wiring changes, the benchmark can quietly drift from what users actually run. The benchmark should measure the program as it is really assembled, without keeping its own copy of the wiring.

Right now main() in this benchmark writes a config.ini that points boxip at the loopback server. Then it creates a ProgramDirectory and every platform service one by one, bundles them into Platform, and builds CallerDisplayWindow, dream and erinnerung. It attaches the caller display and the reminders to the main window by hand. The reminders get lambdas that read mainWindow.boxip() and call refreshStatusBar(). Only after all that does it call startUp({}). All of this repeats what the application's own startup has to do, and that repetition is the problem: two places to keep in sync, and a benchmark that may not measure the real object graph.

I want a single owner of that graph, a ProgramParts type in shell, that both the real entry point and this tool construct from a ProgramDirectory. Here I only need to build it, call startUp({}) on its mainWindow(), and keep a reference to its reminders() for the later code that schedules three reminders. The name `reminders` must still be bound, so the rest of main() compiles unchanged. All the platform, callerid, reminders and remote includes go away, and of the project headers only config_file.h and program_parts.h stay. I still need to confirm that program_parts.h brings in the declaration of erinnerung, because this file uses that type by reference. A more local option would be a helper function in this file, but that would still be a copy, which is the whole complaint.

Some things need care. ProgramParts takes a temporary ProgramDirectory, so it must copy it, not keep a reference. Otherwise the caller display and main window would point at a destroyed object. Member order inside ProgramParts has to match the current order of construction: platform services first, then the windows, and reminders after the main window. The real main probably needs to switch over too. A check should confirm that the benchmark still starts up against the loopback box and that the three reminders still show up.